DataFileHandler does not track whether a data set is loaded, or what the current data file's path is. Every owner has to keep two outside variables for this and wire them in by reference. The handler should track both itself, so constructing it no longer needs those extra fields.

Today the handler's Context holds a bool& dataLoaded and a std::string& dataFilePath that point into whoever constructs it. In this test world those are two plain members, dataLoaded and dataFilePath, declared before handler, and they are passed in the braced Context. That order matters, because the handler binds to them while it is being constructed. The state belongs to the handler: it sets the flag on load and the path when a chosen file is used. Since the handler owns the state, it should also hold it, rather than pushing ownership out to every rig and to Program.

Once the handler keeps its own loaded flag and path, this world simply drops the two members and builds the Context from model, reporter, ui, lang, texts and fs. Nothing here reads them, so nothing else in this file changes. Other rigs and the Program dialog code need the same adjustment. Tests should still check that a successful load reports loaded, and that a used chosen file sets the full path through the handler's getters.